The Windows updater cannot use a pinned server key yet. When upd.ini pins the server's key, Windows should do what Linux does: use the system's TLS (Schannel), report a connect only after the handshake has finished, and refuse a peer that answers in plain bytes or with a broken record as unverified, never treat it as a plain server. There is a second gap. On Windows a timer due now still waits the window-timer minimum of 10 ms, so bytes already held by a TLS channel are read one record per 10 ms. Both need tests on the Windows message loop.

Today MessageLoop::ArmTimer rounds the wait up to whole milliseconds and clamps it to at least USER_TIMER_MINIMUM before calling SetTimer. A timer started with 0 ms therefore fires no sooner than 10 ms later. With TLS, the socket layer probably drains what the channel has already decrypted by starting such a timer, one record per turn. Each buffered record then costs 10 ms, which is wrong for a connection that carries many small records. Socket notifications get a posted message and run in the next turn, and a due timer should too.

So when the computed wait is zero or less, I kill the window timer and post a message of its own, kTimerDueMessage, which Handle routes to OnTimerMessage. It joins the queue behind messages already waiting, so it cannot jump ahead of socket events. A duePosted_ flag, set with std::exchange and cleared when the message is handled, means that rearming several times before the message arrives posts it only once. Running the timer inline from ArmTimer is not an option, because that would re-enter callers that are still in the middle of starting timers. Lowering the clamp does not help either, since the system enforces that minimum anyway. Killing the window timer covers the case where a later deadline was armed before an earlier one came due. OnTimerMessage presumably fires whatever is due and re-arms for the rest, but that is worth checking.

On the TLS side, the pinned factory now has a Windows implementation over Schannel, and the comments on LoadPinnedTls should say that on Windows nothing comes back when Schannel takes no credentials. The Windows TLS module itself still needs to be written or reviewed alongside this. The test addresses gain two 127.0.8.N entries for the Windows peers, together with the wine and CBC entries used elsewhere.

The tests should pin down two things. First, a 0 ms timer must not fire synchronously inside Start, and must fire after a single RunPending. Second, with a pinned client factory, where a default KeyPin is enough and the problem string stays empty, a connect to a loopback peer must end with exactly one call, "connect " followed by kServerNotVerified. That must hold both when the peer sends a plain server's first frame and when it sends a complete but too-short ServerHello record. In both cases the peer keeps the connection open, so the result must come from the handshake failing on what was received, not from the connection closing.